Sound through the PortAudio devices does not arrive intact. Playback gets silence between buffers whenever the next one is late. Recording drops whatever comes in while no buffer is waiting. On a device that runs faster than real time, such as a virtual sink, playback comes out broken up with gaps instead of in order. Each submitted buffer should be played or filled back to back, in order, without silence or losses from the hand-off. Also, a playback or capture object that is destroyed without being closed explicitly should shut down cleanly.

Right now each `Stream` opens a PortAudio stream with `Stream::callback`. The worker hands buffers over through a single-producer, single-consumer `BufferRing` of 16 slots. The callback copies from or into `current_` at `offset_` and marks each buffer `done` when it is full or used up. When nothing is waiting, `play` pads the output with `memset` silence and `record` throws away whatever arrived. If the ring is full, `submit` marks the buffer done at once, so that buffer is dropped without any sign.

The root cause is that a callback stream runs on the device's clock. The callback has to fill every output period whether we have data or not, and it gets every input period whether we have somewhere to put it or not. The workers keep at most four buffers at the device and resubmit each one only after it comes back `done`. So whenever the device asks faster than the worker refills, playback inserts silence and capture loses sound. On a device faster than real time this happens all the time, and playback turns into sound chopped up with gaps. Making the ring bigger does not help, because the callback still can't wait for data.

The fix is to switch to blocking streams: pass null for the callback in `Pa_OpenStream` and give each `Stream` its own thread. That thread takes buffers from a mutex-guarded `std::deque` in order and calls `Pa_WriteStream` or `Pa_ReadStream` for `length / frame_bytes_` frames, then stores `done` with release ordering. Now the device is only fed or drained while buffers are waiting, and the blocking call gives us back-pressure. The deque has no fixed limit, so the silent drop on a full ring goes away. `submit` just pushes the buffer and notifies. While nothing is queued, the stream is left alone. Output underruns into silence at the device, and input overruns and loses that sound, which the module comment should now say. A read that reports overflow still delivers the frames, so `recorded` is set to the full length regardless.

Edge cases. If starting the thread throws `std::system_error`, `open` has to abort and close the stream, clear `stream_`, and fail. The destructor sets `closing_`, notifies, and joins. The thread returns only once `waiting_` is empty, so every submitted buffer is still written or read and marked done before `Pa_StopStream` lets the tail play out. Buffers that are not a whole number of frames would lose their last partial frame. Probably that never happens, since block sizes are multiples of 256, but I should confirm it against `frame_bytes_`.

Alongside this, `AudioPlayback` and `AudioCapture` become complete types in their headers, with destructors that do what the close functions did: stop the pause, join the worker if it is joinable, and reset the device. `audio_playback_close` and `audio_capture_close` then just reset the pointer. For that, the worker structs move out of the anonymous namespace and become `AudioPlaybackWorker` and `AudioCaptureWorker`, so the headers can forward-declare them. The `joinable` check covers an open that fails before its thread starts.

Tests should pin down a few things. Buffers submitted to an output stream are written in order, with no silence between them. A capture buffer comes back with `recorded` equal to its length. Destroying a `Stream` with buffers still queued marks them all done before returning. Dropping a playback or capture object without calling close still joins its worker. Whether there is a fake or null PortAudio device to run these against still needs a look.